The malformed-file test over the shared `gif/bad` folder checks almost nothing. It loads each file, counts whether it loaded, loaded with warnings, hit a GIF error or was refused by the size budget, and prints a summary. The only thing it can catch is a crash. If a file silently changes from a partial picture to an error, loses a frame or gets a different screen size, the test still passes.

Each file in that folder should have its expected ending written down and checked: either the exact error, or the warnings, the frames kept and the logical screen size. Any frames that are kept should match what giflib reads.

Right now the test walks every GIF in `gif/bad` and calls `TryBadFile`, which returns a `TOutcome` and a detail string. It adds the outcome to a four-slot counter and prints one line per file plus a total. Apart from requiring a non-empty folder, it asserts nothing about the outcome, so any drift in how the loader handles these inputs goes unnoticed. The printed lines are fine for a person reading the output, but they are not a check.

I want a table keyed by file name. For each file it records one of two things. The first is the error message it must fail with, such as the circular decoder table entry for issue 117. The second is the warnings in order, the number of frames kept, and the width and height of the logical screen. I work these out from the bytes. A 16 x 16 frame on a 10 x 10 screen grows the screen to 16 x 16. The same frame at (24, 24) on a 32 x 32 screen grows it to 40 x 40. A zero-width frame takes the 6727 x 65351 screen and is then dropped because its data is far too short. A frame cut at 65535 is dropped after two "Taille d'image incorrecte" warnings. A zero-size frame takes a 185 x 0 screen and so holds no pixel.

A file found in the folder with no entry in the table fails the test outright. That way, adding a file to the shared folder forces someone to write down its expected ending instead of letting it pass silently. Keeping the outcome counts and only asserting on totals would be weaker. Two files could swap outcomes and the totals would not change. Opaque checksums would also pin things down, but they say nothing about why a file ends the way it does, while a short comment next to each entry does.

For error files I expect `oGifError`, compare the detail string exactly, and move on. For files that load I accept `oLoaded` or `oLoadedWithWarnings`. A budget refusal now fails, since none of these files should hit the budget. I then load the bytes again through `LoadGif` with a `TWarnings` collector and compare its `Messages` vector with the expected list, because the outcome alone does not show which warnings fired or how many. After that I check `Width`, `Height` and the frame count. The count is an assert, since the frame loop depends on it.

When frames are kept, their contents should match an independent reader. I slurp the same bytes through giflib from a memory source, require a complete read with the same image count, and compare each frame's `BoundsRect`, its `DataSize` against the giflib descriptor's width times height, and the raster bytes. When the expected frame count is zero, I skip the giflib comparison, because there is nothing to compare and giflib may disagree about frames we dropped on purpose. The file needs a look for the includes this uses, probably `<algorithm>` for `std::find_if` and the gif_build glue headers.

The test should pin down an exact ending for every file in the folder: the error text, or the warnings in order, the screen size, the frame count and, for kept frames, pixel-exact agreement with giflib. I also rename it to say that each file ends as its bytes say, rather than merely in some acceptable state.